The comments fuzz target still builds against the old host interface, which is gone now that the conversion tools report through a progress object and return a per-file result. It needs to drive the comment rewrite the new way so that it compiles and keeps checking the same things.

Today the target makes a RecordingHost, passes it to Convert::WriteComments, and gets back an Outcome. It then checks succeeded and created: a rewrite that CommentsRefusal turned down must not report success, and each created file is read back with ReadComments. WriteComments now takes a Progress and returns a FileResult. The result says whether it is done with Done() and lists the files it wrote in written. A fuzzer has no use for recorded messages, so I'll pass a SilentProgress and include util/progress.h. The other fuzz targets are moving the same way, while RecordingHost itself seems to be moving into test support.

The checks stay the same. A refusal must never come with Done(). The workspace check gets the result together with the "level.lvl" expectation. Every path in written has to parse again through ReadComments. I'm still not sure work.Check accepts a FileResult. The tileset and deconversion targets pass one to it, so it probably does, but I'll confirm that while building.